Opening the import column list for a large file, such as a Canvas export with a couple of hundred columns, builds a live combo box or text box in every cell, which probably makes the dialog slow to build and paint. I want that list to open quickly while still letting the teacher change each column's use, points and target. Pressing OK must keep a value still being typed, and must refuse while a points box holds no number.

Right now CImportColumnsDlg holds a QTableWidget in which each row carries a QLineEdit for points, and a QComboBox for "Becomes" and for "Goes into" where that cell has one, all as cell widgets. Choices() reads them back, and it keeps a reference to the CsvSheet. With one row per file column, a big export means hundreds of real widgets, all built and laid out up front. That is the cost I want gone. Tuning the existing widget table would not remove it, so I am moving to a QTableView backed by a model, ImportColumnsModel. The model holds the rows and the column enum, and it supplies editors only when a cell is actually edited. The enum and the captions helper move to the model, so ColumnUseCaptions and m_sheet leave the header, and the dialog exposes Model() next to Table().

With editors opened on demand, accept() has to commit a box that is still open as typed. It must refuse, with a message naming the row, when a points box is not a number. I am making accept() public so tests can drive it. The tests should set cells the way a teacher does, including leaving a box open and then pressing OK. They should check the cell text through the model, skipping hidden columns, and check where the current index ends up after a refusal. The benchmark should cover the whole import of a full Canvas file through the column list, not just painting the list.